Today `vorrin test` reads and decodes an archive without checking its launch name. The expander would refuse to start that name if it could point outside the folder it unpacks into. Test should fail such an archive up front, the way extract refuses an unsafe member name, so that a "passed" test means the expander would actually run.

RunTest builds the name encoding and the ArchiveReader, settles the password, and then goes straight to the Checker, the MemberFilter and the progress bar. Nothing looks at preamble().launch_name. So an archive whose launch name the expander would refuse still passes. The helper LaunchProblem now sits beside ReadingNameEncoding, and list uses it to mark and warn. It judges the name by the rules of the expander's system, treating an unknown program kind as Windows. Test should call that helper rather than apply its own path rules, so the three commands cannot drift apart.

The check goes right after SettlePassword, before the Checker is built, so the failure comes before any block is read. Here it throws a ToolError rather than warning as list does, because test's job is to pass or fail. The message is worded like list's warning: the archive name, the displayed launch name, then "refused: the name" and the problem. An empty launch name must still pass. Tests should cover a launch name that climbs out of the folder, judged by each system's rules, and should confirm that the error names it.